The two SVG export benchmarks for the large choropleth are hard to read side by side today. One of them times only the SVG writer on a page description built by hand, but its name gives no hint of that. The page benchmark also builds its canvas without drawing it first, unlike the page a person exports from on screen. I want the rows named and described so anyone can tell what each one measures. The page row should measure the wait a person actually has.

This file has two rows. BM_SvgExportLargeChoropleth builds a LargeComposition and an SvgPage by hand and runs the SVG writer, reporting MB written, with UseRealTime and three iterations. BM_SvgExportLargeChoroplethPage makes the large work, lays it out on a ThematicCanvas and exports it through ThematicCanvasExport on an A4 landscape page. The first name reads as if it were the whole export, when it is only the writer's share after the page's walk. In the benchmark files being reworked alongside this one, rows that time a part are named with a word marking that, mostly "Only", and I follow that convention with a WriterOnly suffix, in both the function and its PLM_BENCHMARK registration.

The Page row sets up a canvas that has never been drawn. On screen the person sees the map before asking for the export, so anything done lazily on the first draw would end up counted in the export. I call canvas.renderToImage(0.1) once during setup, outside the timed loop, so the page is in the state it would be on screen. A small scale keeps that setup cheap. I prefer this to adding warm-up iterations, which would still count the first draw and blur what the row means.

I also expand the header comment. The Page row runs from the studio's page to the file's bytes, which is the wait before the save panel, and writing the file is not timed. WriterOnly is the writer's part on its own. Because the writer uses other threads, both rows report wall time. Anything that refers to the old row name will need updating.